Recording an object edit as an undo step copies its gesture record several times before the step is stored, even though each copy is thrown away. The gesture should be handed through to the stored step without needless copies, so that frequent edits cost less.

Right now editObject takes the gesture by value and passes it as an lvalue into pushObjectStep. pushObjectStep also takes it by value and passes it as an lvalue into the StateCommand it builds. The before and after snapshots are already moved at both points, so only the gesture is copied each time. Whether that copy is expensive depends on what StepGesture holds, which I'd still need to check. Still, nothing uses the parameter after the call, so moving it is free and correct. The DesignCommand constructor has the same pattern when it initialises gesture_, so it should move as well, or the copy only shifts further along the chain.

I'm keeping the by-value signatures rather than switching to const references. With a by-value parameter, callers that pass temporaries still move, and the command needs its own copy anyway. Nothing reads gesture after it is moved, so there is no use-after-move. I'll also check that StateCommand passes the gesture through to DesignCommand by moving it. A test should pin down that undo, redo and the stored gesture() behave exactly as before, and that an edit leaving the snapshot unchanged still pushes nothing.